Every frame-reading tool repeats the same argument handling: the transport option, the input file operand, unknown-option rejection, and the file-versus-connection check, each wired in by hand. This is easy to get subtly wrong or to let drift between tools. The argument handling should be shared and behave identically in every tool.

Right now main calls take_transport_option with a separate usage_status. If that returns true, it checks usage_status. Otherwise it falls through to take_input_operand, which rejects anything starting with '-' other than a lone "-" and refuses a second file. After the loop, check_input_choice refuses a file together with a connection. The snapshot tool repeats the same pattern, with take_settings_option chained onto the transport check. The split means each tool has to remember to call the pieces in the right order and carry the extra usage_status.

I'll fold the transport option, the unknown-option refusal and the file operand into a single take_input_argument. It moves i past a value and returns 0 or 2, so main needs one call and loses usage_status. The final check becomes check_input_arguments(link, file), with the parameters reordered to match. I'm keeping it as a fallback after the tool's own options. That way, tool-specific flags like --usbd and --check still win, and the snapshot tool keeps its settings option ahead of it. Tests should cover these cases: --connect with a missing value, an unknown "-x", two files, a file plus --listen, and a lone "-" accepted as standard input.